A webcam viewer's fetch has no overall deadline today. A server that trickles its body a byte at a time never trips the read time-out, so the image never arrives and the connection stays open. A webcam streaming parts very quickly floods the UI thread with one hand-over per part. Each image, and each part of a stream, should fail as a time-out when it takes too long. Parts handed to the UI should be throttled. A stream's last part should still be shown before its end is reported.

The thread takes its settings from public fields: Url, Referer, ReadTimeoutMs, ConnectTimeoutMs and Tick. The task copies these into the THttpClient it prepares. The read time-out only measures silence between reads, so a trickle of one byte every 20 ms keeps resetting it. The HTTP client now has an ImageTimeoutMs deadline that applies per part for a stream. I add a matching ImageTimeoutMs field, defaulting to 60000, and pass it through TViewerTask to the client in Prepare. A whole-connection deadline would be wrong for multipart/x-mixed-replace, because a healthy stream lasts indefinitely. Hence the deadline is per part.

For the flood, parts already go through PostLatest under KeyPart, so a UI thread that is behind sees only the newest part. Adding a PartGap, defaulting to 16 ms, spaces those hand-overs out, and a newer part replaces one that is waiting. The catch is the end of a stream. If the last part is still waiting out its gap when the tick arrives, OnTick would report the end before the image is shown. So the tick handler first runs the pending KeyPart. The header comment should say this ordering, and also that the connection ends when the feed terminates. Tests should pin down that a trickle fails as TimedOut with an empty body, that timely parts of a long stream all arrive, and that closing slow viewers leaves no thread or open connection. The viewer's stream test spaces its parts further apart so the gap does not merge them.